Two problems with what goes out to the encoder. With the PCS protocol and no delay chosen, the delay field is sent as a zero byte, which starts a new frame in the middle of the PD frame. The PIRA "last delay/split sent" memory is also shared program-wide. It should belong to the connection and count only lines that were actually written, so encoder state and what the program believes never drift apart.

Today the PCS path writes "\0" for the delay character when the delay choice is empty, and the test even pins that down as NoDelaySelectedSendsZeroByte. A zero byte is a framing byte, so it opens a frame inside the PD frame. That is the same reason we already turn frame bytes in titles into spaces. I'll send a space instead and rename the case to say so. For PIRA, the caches are `MainFrame::s_lastDelaySent` and `s_lastSplitSent`, static ints that outlive any frame. GuiTest::SetUp has to reset them, and so does the benchmark. `BuildPiraCommandLines` takes them by reference, so building a send probably updates them before anything is written.

I'll move the two values into a cache owned by the frame's link. Building lines will then only read the cache, and a separate step will record each line once it is written. That is better than resetting statics in more places, because a write that fails or is skipped no longer claims the encoder has the setting. The statics, their reset in SetUp and the benchmark's reset all go. The benchmark instead alternates the delay selection and the split flag, so every send still carries all four lines. Tests should pin that building alone leaves the cache at -1, and that recording the first line sets only the delay. They should also check that with no protocol selected nothing is sent and the link's cache stays at -1.